The simulator's help text says that faults on the way in are caught by the checksum, as though detection were certain. A checksum can miss some corruptions, so users may over-trust the simulated link. The help text should state the limit honestly.

SIM_USAGE currently says faults on the way in "are caught by the checksum": a frame whose bytes were dropped or flipped is rejected and sent again. That is stronger than any checksum can promise. A corruption that happens to yield a matching value passes through, and at high fault rates over long runs it can happen. A user who reads the help and then sees a bad line accepted would suspect a simulator bug rather than the protocol's known limit. The honest fix is a small qualifier, "nearly always", keeping the rest of the sentence and the description of outbound faults as it is.

Inserting the words pushes the text past the current line breaks, so I re-wrap the first three lines of that paragraph to keep the usage output tidy. I also need to check whether any test or documentation compares the usage string verbatim; if so, it needs the same wording.